The update check can still be running when the app quits, and nothing stops it: its background thread may go on after the message manager is gone and then try to show an alert. The check should stop when the app quits and show nothing once stopped, without holding up quitting for long. The document is also read too loosely. Its bytes go through framework strings and a lenient JSON reader, so malformed text can get through, and a version such as "0.10" may lose how it was written. The document should be read as strict JSON, straight from the bytes that arrived.

Today startUpdateCheck starts a background thread that fetches the document and then posts the chosen alert to the message thread. Nothing can cancel that thread. fetchUpdateDocument blocks for up to totalMs, and by its own comment for about a second beyond that. So if the user quits during a check, the thread can outlive the message manager and still try to hand an alert to `present`. I want a call that the app makes from shutdown while the message manager and the framework still exist. It should cancel every running check, wait a short, bounded time for their threads to end, and report how many were still running. A check that has been cancelled must present nothing, even if its fetch finishes afterwards.

The waiting has to stay bounded because a name look-up cannot be interrupted. Waiting without a limit could hang the quit, and killing the thread is not an option. So the call takes a wait in milliseconds, with 1000 as the default, and leaves any thread still running to end by itself. It returns that count so the caller can see what happened. For this to work the fetch itself must be cancellable. fetchUpdateDocument therefore takes an optional FetchCancellation from the HTTP layer, returns the empty string once cancelled, and the "about a second" beyond totalMs goes away. The Linux app's shutdown calls this first, before stopTimer. Any other entry point that ends the app probably needs the same call, and I still need to look for those.

The second problem is that the body passes through juce::String and the framework's JSON reader. Once the bytes are a juce::String, ill-formed UTF-8 and zero bytes are no longer what actually arrived. That reader is also lenient and recurses once per nesting level, which is why the depth limit exists today. Number spellings are lost as well: "0.10" probably comes back as "0.1". I considered keeping juce::var and adding checks before it. But the spelling would still be lost, and strictness would still depend on a reader that was never built to be strict. Instead, the fetch returns std::string as the bytes arrived, and readUpdateDocument takes a std::string_view and parses strict RFC 8259 JSON itself.

The parser must accept an optional byte-order mark. It must refuse ill-formed UTF-8, a lone surrogate escape, a zero byte anywhere, and a number beyond a double's range. Where a name repeats, the last one counts. Depth is counted with the root as the first level. A fraction is taken by its decimal text, so "0.8" and "0.10" stay as written and 8e-1 gives "0.8". A whole number written with a point or an exponent is still refused.

The rest follows from working on bytes. The address helpers switch to char and string_view, and a byte of 0x80 or more falls in no allowed set. I add isAcceptablePageBytes, and isAcceptablePage documents that it reads the string's bytes up to its terminating zero. isUsableVersionBytes names the 32-byte rule of digits and dots. nextRedirect takes string_views, ignores blanks around the Location, and returns a std::string address. Reading now stops one byte past maxUpdateDocumentBytes, which is enough to tell that the body is over the limit.

Tests should cover several things. A cancelled check presents nothing, and the cancel call returns the number of threads left running. A body of exactly the limit is accepted and one byte more fails. Each form of malformed JSON is refused, and a repeated name keeps its last value. Versions "0.10" and 8e-1 read as stated. A Location with surrounding blanks is accepted. An https redirect to a local listener receives a TLS handshake byte (0x16) first. The tests' jsonString helper should produce real UTF-8, so it uses nlohmann instead of juce::JSON.